Archiving a folder can exclude given paths, such as the archive being written, by comparing file identities. Today only the POSIX folder walk does this, by calling stat inline. Windows needs the same "is this the same file" test, and it should be shared, so the exclusion also works there.

In the POSIX walk, the constructor stats each excluded path itself and keeps the device and inode pair. Windows has no inode, but GetFileInformationByHandle returns a volume serial number and a split 64-bit file index. Those two together name a file the same way device and inode do. So I want a portable identity struct and a FileIdOf(path) that each platform implements. On Windows, FileIdOf opens the path with FILE_READ_ATTRIBUTES and backup semantics, so folders open too. It then needs a helper in the Windows filesystem layer that reads the id from an open handle. That helper, IdOf(HANDLE), sits next to KindOf and returns nullopt when the query fails.

The index has to be assembled as (high << 32) | low, with the high part widened to 64 bits before the shift. The Windows FileIdOf must close its handle on every path. The header for the Windows layer then needs FileIO.h and <optional>. Tests should check that two paths to one file compare equal, that distinct files differ, and that a missing path yields nullopt.